A Qt test that presses Escape during a load and then clicks the cancel button itself is flaky on slow machines. When the shortcut's delayed click arrives during the next load, that load gets cancelled and the test fails. The test should wait reliably for the shortcut's own click to happen.

Right now the test presses Escape, checks that `cancel` is down, calls `cancel->click()` and expects to be back on "openPage". It then waits with `QTRY_VERIFY(!cancel->isDown())` for the shortcut's own click to land harmlessly. That wait proves nothing. The explicit `click()` already releases the button, so the condition can be true at once, before the shortcut's animated click fires. On a slow machine that click comes later, during the next load, and cancels it. So the wait must be tied to the click itself, not to the button's down state.

I'll attach a `QSignalSpy` on `QPushButton::clicked` before the key press. Then I wait with `QTRY_COMPARE` until the count reaches 2: one from the explicit click, one from the shortcut. After that, `!cancel->isDown()` can be a plain check. The existing short wait and the checks on the window title and the parser not running stay as they are. They now run only after both clicks have happened, so a stray late click can no longer slip in afterwards. I'll also update the comment to explain why the wait is keyed on the click count.